When history settings are changed and OK is pressed, a shorter retention period does not take effect until later lines arrive. Old lines beyond the new limit should be removed at once. The history window's default date range should also follow the same clock the rest of the application uses, so tests that move time see consistent dates.

The history window seeds its date filter from QDate::currentDate(), once for the "from" edit (minus seven days) and once for the "to" edit. The rest of the history code now reads time through currentDateTime() from base/clock.h, which tests can move forward. So a fixture that jumps a year ahead would still see a window defaulting to the real date. I take currentDateTime().date() once into a local and derive both edits from it, which also avoids the two calls straddling midnight.

In Tmain::applyHistorySettings the new limits only apply on the writer's next retention pass. I ask the store to run retention as of currentDateTime() on the writer thread without blocking the UI; if the writer isn't running it is skipped, since retention runs when lines are first written. A test should set 500 days, store a line, move the clock 366 days, store another, then set 365 and press OK, expecting only "today" to remain.